The theme handling code does not follow the project's formatting conventions. The 24-entry default class-name table is hand-aligned with uneven spacing, and one assignment in ThemeHandle runs past the line-length limit. Other files in the same cleanup are getting the same treatment. The aim is consistent, formatter-clean source, so that later diffs show only real changes. Behaviour stays exactly as it is.

ThemeHandle falls back to kDefaultClasses[kind] when no class list is given and none is stored in d.ClassList. The table itself is correct: 24 names, three rows of eight. But the column padding is ragged, so the formatter would rewrite it the first time anyone touches this file, and that would bury a real edit in noise. The ternary that builds `list` in ThemeHandle is also too long for one line. The fix is to align every column of the table to its widest entry and to break the `list` assignment after the `=`. I will not restructure the ternary into if/else, because that would be a logic-shaped change inside what is meant to be a pure formatting pass.

The order of the names must not change. They are indexed by TThemeKind, so one swapped entry would silently open the wrong theme class. The count of 24 and the order of the strings must stay identical. I will diff the tokens as well as the whitespace. The related built-in engine file keeps its own parallel class list and enum; the list gets the same column alignment there, and the enum is broken onto one name per line. No new test is needed. The existing theme tests, which open each kind and check that a handle comes back, should still pass unchanged, and a formatter check run over the file should now report nothing.